Everything in the terminal lives in one catch-all `term` namespace, so the data layer cannot be told apart from the core types, the shell or the main window. Split it into layer namespaces (`termcore`, `termdata` and the others) so each header's dependencies are visible. Callers must then use the new qualified names.

Today this header opens `namespace term`, forward-declares `TShellRegistry` there, and declares the data module, including the `IRChanged` signal that takes a `term::TBaseSimpleObject*`. The registry and the simple-object types belong in the core layer. This header is the data module's home, so its contents move to `termdata`. The registry's forward declaration moves into `termcore`, and the signal parameter becomes `termcore::TBaseSimpleObject*`. To keep the body compiling without requalifying every use, I pull `termcore` in with a `using namespace` plus a `using` for `TShellRegistry`.

For the signal I write the full `termcore::` name rather than relying on the using-directive, because moc-generated code and string-based connects probably need the written type to match. The closing namespace comment must change as well. Other headers follow the same pattern: the settings header goes to `termmain`, the context to `termdata`. Tests and benchmarks then need `termdata::TMainDataModule`, `termdata::TDataModuleOptions` and `termcore::TShellRegistry`. A build of the test suite, plus a test that connects to `IRChanged` and receives an object, should confirm the signal still works across the rename.